Each card file-system driver, Karo included, keeps its own copy of the check that a read or write stays inside the current file, and of the fixed-length read of a binary chunk. The copies have drifted apart. They should share one behaviour, so that a fix applies everywhere.

In CFSKaro, read_bit and write_bit each test the range as offset > current.size or offset + n > current.size. Other drivers write the same test as length > size - offset, with or without a cast. read_bit then builds a buffer of n + 2, sends, runs checkSW, raises 0x6282 if the answer is not exactly n + 2 bytes, and assigns everything but the status word to chunk. Gost2, Vuvizoduv, Velt and the Java family repeat this nearly word for word. Velt goes through raiseSW(extractSW) instead of checkSW, and Gost2 starts from an empty buffer.

I am replacing both pieces in Karo with the shared checkInside and exactAnswer helpers. Each driver's own error codes (0x6282 for reads, 0x6A84 for writes) go in as arguments. Limits that belong to one driver stay in that driver, such as Gost2's OFFSET_LIMIT and the chunk caps. Because chunk is now assigned from the helper's result rather than from the answer, its length should still come out as n. Tests should pin down:
- a read or write ending exactly at current.size is accepted;
- one byte past it raises the right code;
- a short answer from the card raises 0x6282.